Two spots in the limiter stage's pipelined loop, `run_limiter_stage`, are formatted in a way that does not match the project's usual style. One is the ternary in the `blocks_from` lambda, the other is an over-long single-line `for` loop inside the `parallel_for` task. Both should be reformatted so the code reads consistently and passes formatting checks. Behaviour must not change.

The `blocks_from` lambda returns zero when `first` has reached `frames`. Otherwise it returns the smaller of `group` and the ceiling of the remaining frames divided by `block`. Its ternary is wrapped with the `:` aligned under the `?`, which pushes the `std::min` call onto a deeply indented third line. Inside the `parallel_for` callback, task zero runs `limit_next` over the current group's blocks in a `for` loop written on one line, and that line probably exceeds the column limit. I want the layout our formatter would produce. That means breaking the ternary before `?` and `:` with a uniform indent, so the cast fits on one line. It also means putting the loop body on its own line under the `for` header.

This is purely whitespace. The ternary condition, the `min` against `group`, the round-up division and the `estimates` offset `(set * group + t) * span` all stay exactly as they are. Adding braces or extracting a helper would be more than a formatting fix, so I am not doing either. No test needs to change. The existing limiter tests should pass unchanged, and running the formatter check over the file should report it clean.